A stored ROM that passed one integrity check and was later damaged on disk is still reported as valid after the next full check. Each check should judge stored ROMs afresh, so a corrupted copy stops counting as valid and cannot be loaded.

The test adds a case to the RomCheck suite. It selects a good image, runs check_all_stored_roms, and confirms is_rom_valid reports the id as valid. It then flips a byte in the stored file, checks again, and expects the id to be invalid and load_stored_rom to fail. Probably check_all_stored_roms only adds ids to a valid set and never clears the earlier results. That would let a stale "valid" survive a later failed check. I still need to confirm this in the implementation. The fix I want is to reset the validity state at the start of each check, rather than patching single entries when one fails. That way each run's result stands alone, which is what the test comment says.

The test should fix both parts of the outcome. The damaged ROM must no longer count as valid, and loading it must fail. Loading probably also deletes the file, as the existing damaged-ROM tests suggest.